The demo service's programme short names contain an underscore, e.g. teleplay_1. The client splits editorial page addresses of the form /m/<name_fl>_<sid>.html at the first "_", so those names break that parsing. Programme short names should contain no underscore, so the addresses resolve correctly.

The index of sample URLs in this file builds its getProgramVideo sample from the short name teleplay_1. The catalogue tests use names of the same form, teleplay_2, movie_3 and movie_4, so the short names the demo service generates probably all follow the kind_n pattern. The client splits an editorial programme's page, /m/<name_fl>_<sid>.html, at the first "_" into the short name and the episode id of its play address. Any underscore inside the short name therefore cuts it in the wrong place. Escaping or splitting at the last "_" would not help, since the split rule belongs to the client. The fix is to drop the underscore from generated names, giving teleplay1 and movie3, and to document in the route comment that name_fl holds none.

Beyond this sample entry, the generator of name_fl values needs a look, along with every place that builds or matches those names, such as share pages at /movie/detail/<name_fl>. The tests should pin the new form. The programme lookup should echo teleplay2, getVideoYouLike for movie3 should exclude movie3 itself, getVideoInfo for movie4 should agree with the programme lookup, and the film search URL should match /movie/detail/movie.